Cameras that send their own compressed stream have every picture decoded, even when the stream is only recorded as sent and nobody watches it. That wastes CPU on every such camera. Decoding should follow need: every picture when watched or re-encoded, key pictures only for motion detection, none otherwise.

Today the board back end interface lets the pipeline ask whether a camera sends its own stream (SendsStream) and route its packets to a sink (SetPacketSink). Nothing, however, tells a camera how much of that stream to decode, so each source decodes every packet whether or not anything uses the pictures. I mean to add a virtual hook on BoardBackend, taking a channel and a three-valued demand (every, keys, none). Its default does nothing, so back ends without such cameras need no change. The stream board forwards the demand to the matching source, and the pipeline works it out per camera from whether the stream is recorded as sent, whether the console is watched, whether a remote viewer asked for it, and whether its schedule records on motion.

The default has to be "every picture until told", so behaviour stays the same before the pipeline first sets a demand. A camera also has to decode its first picture whatever it is told, probably so that the format and signal get established. Once decoding is skipped, it can only resume at a key picture, and key-only decoding needs each key decoded by itself. Pacing of file sources must move ahead of decoding, because otherwise undecoded files would run unpaced. Tests should pin down that the first picture is always decoded and that the signal stays up while nothing is decoded.